The purge benchmark tool always compares every day's views through the summaries against ov_traffic after purging up to a cutoff. That comparison can dominate a run when all I want is to time the purge itself, or to purge repeatedly. I want a way to purge up to a cutoff and stop there, skipping the comparison, while the default behaviour and the `--check` mode stay as they are.

Right now main accepts exactly three arguments: the database and either a cutoff in "yyyy/mm/dd" form or `--check`. In the cutoff case it runs the purge, prints rows deleted, wall time and process CPU, and then always calls Differences(database). It prints whether the views match ov_traffic and exits 1 on any mismatch. The unconditional comparison is what I need to make optional. I'll accept an optional fourth argument, `--no-check`, after the cutoff. When it is present I return 0 straight after the purge report.

I'm choosing a trailing flag over a new mode in argv[2] because argv[2] already holds either the cutoff or `--check`. Keeping the cutoff in place keeps existing invocations unchanged. The argument test must stay strict: four arguments are allowed only when argv[3] is exactly `--no-check`, otherwise the usage message is printed and the exit code is 2. Combining `--check` with `--no-check` makes no sense. I need to look at how the purge branch tells `--check` apart before relying on it. If the early return sits after the purge block, that combination would just do nothing and exit 0, which I can accept. The header comment and the usage string both need to show the new form. A test should pin down four things: a purge with `--no-check` exits 0 and prints no views line, a purge without it still compares, `--check` is unchanged, and any other fourth argument gives the usage error.